Several windows show and save fields of an object's stored rows, and some of them overlap. The input window's ventilation capacities are stored by the ventilation window too, and the building calculation holds copies of fields that other windows own. Today nothing tells you which window fills or writes which table field, so a field two windows touch can only be found by reading each window's code. I want one list, built from what the windows themselves declare, of every stored field each window shows or saves. That way overlaps can be checked and tested instead of guessed.

Right now each window keeps its knowledge of stored fields to itself. TForm55 has its heating kv::StoredFields and a bare array of six ventilation edits with table and field kept in inputs_. TForm57 has its own StoredFields, and it also marks fo4's Ind when the climate is typed over the catalog's. TForm58 names its edits in storedFields(), while its four combo boxes (Tg, Tip, Har, Ras) are written inline in Button4Click. The building calculation's block comes from objectStateFields(), and some of those fields are registered as copies through registerCopiedFields. No single place gathers all of this.

I'll add Program::storedFieldUses(), which returns window, table, field, the control if there is one, and whether the window fills and/or saves. It should read the windows' own declarations, not keep a hand-written table, so the list can't drift from the code. For that, TForm55 needs ventilationStoredFields(), which turns its six edits into StoredFields and skips any whose info has no table. TForm58 needs storedChoices(), and Button4Click should loop over it, so the save and the list share one source. The copy registry needs a lookup, copiedFieldsOf, that ignores case in the table name.

Some edge cases need care. A StoredField's alsoTable is written with the same value but not shown, so it is saves-only. The Ind flag on fo4 has no control and is saves-only as well. Building-calculation entries are keyed to the step form that shows their table, found by lower-casing the table name into a fixed map from fo2 to fo15. Tables with no step are skipped. A field the block holds as a copy is still filled, but it is not saved, because the save leaves it as stored. The copy check matches the field name without regard to case. The form accessors aren't const, so I cast away const on this inside what is otherwise a read-only query.

A test should check a few things. An edit's capacity field is listed both for the input window and as a fo0v entry for the ventilation window, so the overlap shows up. A field registered as a copy comes out with saves set to false. The four choices appear with their combo boxes attached. Entries of the building calculation carry no control.